Decoding a PDF stream always inflates each filter stage up to the global decode cap, even when the caller needs only a small prefix, such as a header or the first bytes to sniff. Callers should be able to ask for a smaller output bound, so that work and memory stay proportional to what they need.

Today DecodeStreamData runs each filter stage through FlateDecode, LZWDecode or ASCII85Decode with no size argument. FlateDecode and LZWDecode each cap at kMaxDecodedSize on their own, and ASCII85Decode has no cap here. A caller that wants a few kilobytes still pays for a full inflate up to the cap. I plan to add a limit parameter that defaults to kMaxDecodedSize, so existing callers keep their behaviour. I pass it down into FlateDecode and LZWDecode, which clamp it to kMaxDecodedSize and stop early. For ASCII85 I truncate the result. A cap on the final output only would not work, because the point is to stop inflating early.

Each stage is cut separately, so a result of exactly `limit` bytes may be truncated, and the header has to say so. For Flate, the predictor runs after the cut, so a partial row is possible. Tests should cover limit 0 giving an empty result, a small limit on a chained Flate and ASCII85 stream, and a limit above the global cap being clamped.